The start-up code mixes naming conventions, which makes it harder to read and easy to get wrong. The constant lookup tables for paths, file extensions and font faces are named like ordinary globals. The enumerators of the scoped enums for the data-folder result and for how far WinMain got carry a constant-style prefix they don't need, since they are already scoped. The font object's fast-font member has a stray underscore, and the game thread object is named like a raw handle. All of these should follow the project's house style. Behaviour, log text and file paths must not change.

The start-up file reads path and extension entries through `PathTable` and `ExtTable`. It also uses them for the world map, the common palette, the system data, the key configuration, the options and the latest numbered stage lookup. These tables are `const char* const` arrays declared `extern` in a header and defined in the data-tables source. They are constants, but they are named like mutable globals. `FontFaceTable` sits beside them and has the same problem. The data-folder result type `DataFolder` and the local `eReached` go the other way. Both are `enum class`, so their values are always written qualified, and the leading `k` on each enumerator adds nothing.

My plan is to give the three tables the constant prefix, drop the prefix from the scoped enumerators, and fix the two odd names in the same pass. One is `m_lpFastFont_FullAdd`, which has an underscore no other member uses. The other is `thGame`, which becomes a name that says it is the worker object the game thread runs on. I considered leaving the enum classes alone and renaming only the tables. That would leave two styles side by side in the same switch in `PrepareFolders`, which is what I want to remove.

The renames cross file boundaries. The header declarations and the definitions in the data-tables source have to change together with every reader. `CreateDefaultData` has to return the new enumerator names, and `GetFontFace` has to index the renamed font table. The existing data-table tests count and check entries by name, so they need the new table and wording-table names too. Those wording tables seem to follow the same rule. I still need to look for any other users of the tables, the font member, the thread object and `DataFolder` elsewhere in the project. Leftovers will fail to compile, so the compiler will point them out, but I would rather search than rely on a broken build.

Some things must stay exactly as they are. The log line "thGame : cannot start" is text the user or a log reader sees, so it keeps its wording even though the variable is renamed. I'll only update the comment above `StartGameThread`. The Font10 and Font16 log lines stay the same and only read the renamed member. The switch in `PrepareFolders` still has to list all five `DataFolder` values: present and made continue, declined and the two failure cases box and return false. A switch on an enum class without a default will warn if one is missed. In `LeaveProgram`, the guard is still released only for the instance-guard and start-up stages, and the window-system stage still leaves it alone.

Table contents and sizes do not change. There are still 48 paths, 4 extensions and 123 faces, and out-of-range indexes to `GetFontFace` still fall back to the empty last entry.

For testing, the existing DataTables tests already pin the sizes and a sample of entries. Once they use the new names they confirm the rename kept the sampled strings in place, including "data\\System.dat" and the "stg4" extension. A clean build of every target that includes the header is the real check that no old name is left. I'll also run the start-up path with and without a data folder to make sure the `DataFolder` branches still behave the same.